When a board has its SPI bus switched off, the /dev/spidev node does not exist, and SPI_Bus_Init logs an error for it. That state is a normal default, not a fault. It should be reported quietly, at info level. Real open failures, such as permission denied, must still log as errors.

Right now SPI_Bus_Init treats every negative result from os::open the same way. Any fd below zero logs "SPI_Bus_Init fpopen path: … busnum: …" at Log_ERROR. But an absent spidev node usually just means the bus is not enabled, so users get an error line on every boot for something that is not wrong. I'll check errno right after the open. ENOENT becomes an informational "SPI bus N not enabled (no path)" line through LOG_Line(LOG_INFO, …). Every other errno keeps the existing error line unchanged. That needs <cerrno>. I'm deliberately not silencing all failures, because EACCES or ENXIO point to real misconfiguration. The fd still stays negative in both branches, so later transfers behave as before.

The test should show that a missing node logs nothing at the default level and logs the INF line once the level is lowered to LOG_INFO. It should also show that EACCES and ENXIO still produce the ERR line. The existing failed-open test simulated the failure with a missing node, so it now needs a forced open error instead, which probably needs a set_open_error hook in the simulator.